The colour sample's menus only copy the colour as #RRGGBB, rgb() or hsl(), and the window cannot take a colour the other way. Pasting a CSS colour, or dropping colour text such as "tomato" or "oklch(…)" onto the window, does nothing.

I'd like every common CSS form offered for copying, kept tidy under a "Copiar como" submenu. Ctrl+Shift+V should paste a CSS colour from the clipboard, and dropped CSS text should be applied as a picked colour is. The sample's tooltip should give the colour's CSS name, or the nearest one. An "Ajustar color" window (Ctrl+L) should tune the colour by OKLCH and HSL. Designers move between these notations constantly.

Today `Copy` takes a plain function pointer, one of `WebColour::CssHex`, `CssRgb` or `CssHsl`. It calls that function with the three slider values. The sample's context menu carries the pick action, a separator and the three copy actions, and the code box gets the same `copies` list. In `DropTaker` a comment reserves a place for text that is a CSS colour, "before the boxes' own rules", but nothing fills it. So a "#FF8000" dropped on the window is ignored. Going from CSS text to a colour is simply missing, and the output side stops at three forms.

I'll change `Copy` to take a `Colour::CssFormat` and write through `Colour::WriteCssColour`, so that adding a form no longer means adding a function. Seven extra forms would make both menus long. Instead I'll keep "#RRGGBB" as a top-level action with its Ctrl+Shift+C shortcut. The rest go in a "Copiar como" submenu whose `menuAction()` joins `copies` next to a new paste action.

A QMenu wants a widget parent, and ColourTools is only a QObject. So the menu lives in a `std::unique_ptr` owned by the tools object. The header only forward-declares QMenu, so the destructor has to be defined in this file, where the type is complete. The loop builds the submenu from label/format pairs. I copy the bound `format` into a local before capturing it, because a structured binding can't be captured directly by the lambda.

For drops, the CSS reading comes first, as the comment asked, with one exception: the code box. There a "#" and six hex digits is the program's own code, blue first, and must keep meaning that. So the CSS attempt is skipped when the target is `c.Res`. On the window or a value box, a successful `ReadCssColour` returns a taker that calls `Apply`, and the existing number/code rules follow only when it fails. The `ChannelControls` reference moves up so both parts can use it. Text that is no colour, like "verde", still falls through and changes nothing.

Pasting trims the clipboard text and reads it. On failure it shows a message box: a plain "no text" note when the clipboard is empty, otherwise the reader's own error. On success it goes through `Apply`, like a pick. `ShowName` writes the sample colour in the name form and sets it as the sample's tooltip. An approximate name already starts with "≈" and is used as is; an exact one gets "= " in front. It hangs off `BackColourChanged` beside `ShowContrast` and runs once at construction. The adjust window is created lazily on first Ctrl+L with the main window as its parent, so a raw pointer is fine, and each call asks it to show beside the main window.

The header comment and declarations need updating to match. The GUI test pins down several things. The first of the last three code-box menu actions still copies "#FF8000". Every submenu entry writes text starting with its label less the closing parenthesis and reads back as 255,128,0. The rgb() and hsl() entries keep their old exact output. In the drop table, "#FF8000" on a value box and "oklch(0.732 0.186 53)" on the window both give orange, while "verde" leaves things unchanged. Pasting "  Tomato " should yield the colour and the tooltip "= tomato". An unreadable paste should leave the colour alone. The adjust window should be checked too: it should move the main sliders and follow them.